A stream slot currently holds two separate decoder pointers, one for FFmpeg streams and one for DASH manifests, and the manager branches on both everywhere. I want a slot to hold just one decoder of either kind. The tests should stop depending on the slot's internal fields.

SourceSlot keeps a StreamDecoder and a DashStreamDecoder side by side. Only one is ever set, but followStream and hasRunEnded each test both, and endingOf has one branch per kind to turn each decoder's status into a StreamHealth::Ending. I am putting both behind an AudioStreamDecoder base. The slot then keeps a single decoder, and each decoder reports its own ending through getEnding, so endingOf can go. A variant would leave the branching in the manager, so a shared interface fits better. The ending rules have to come across exactly: the "Failed to download MPD" case, the for-good openFailed reasons, and the live versus on-demand split.

The tests read streamDecoder and dashDecoder directly. In this stream-health test, the check after switching to a device now goes through a small testsupport::decoderKindOf helper that reports "none", "ffmpeg" or "dash". The other suites use the same helper, so they keep checking which kind of decoder runs without touching the field names.